The command-routing cache inside CCmdTarget is hand-rolled in the class header: a fixed table of lines, a key packing, a slot formula, and the hit/miss logic written out inline in OnCmdMsg. It should be a reusable piece of the platform layer instead. Command routing must behave exactly as it does today, with each command routed by one look-up after its first.

Today CCmdTarget holds a private array of 64 RouteCacheLine entries, each recording a map, a key and an entry. RouteKey packs the notification code into the high 32 bits over the id. RouteCacheLineOf picks a slot from the id, with the notification code shifting it half the table on. OnCmdMsg indexes that slot. If the line's map or key differs, it refills the line from FindCommandEntry. Then it either returns FALSE on a null entry or calls pfn. All of that policy sits in the command-target class, although nothing in it depends on CCmdTarget except the look-up on a miss.

I'll move the line layout, key, slot choice and replacement into a RouteCache type in the platform layer. It exposes a Lookup taking the map, id, code and a callable that computes the entry on a miss. The lambda keeps FindCommandEntry private to CCmdTarget, so the cache needs no knowledge of the class. I'd rather not pass a member pointer or make the cache a friend. The header then includes the new platform header instead of defining the struct.

Edge cases stay as they are. A cached null entry must still return FALSE without searching again. A changed map, such as a derived class sharing a slot, must miss. Two commands that collide on one slot evict each other.

Tests should pin down that a miss calls the callable once and a hit doesn't call it. They should also cover that a null result is cached, and that a different map or a different notification code for the same id misses.